Repeat blocks (REPT, IRPC, IRP) keep their state in a scatter of parser fields: the body being collected, its LOCAL names, its count or elements, the dummy name, a nesting counter, the depth and several "expanding" flags. Every expansion has to copy these and restore them by hand so that blocks and macro calls inside it don't overwrite them. The same helpers are also duplicated across source files. I want each open block and call to own its data as one level of a stack, and each block to remember where in the source it began. Assembled output, generated label names and error behaviour must not change.

Today HandleRept, HandleIrpc and HandleIrp each clear repeatLocals and repeatNesting, and HandleRept also clears repeatBody. They then fill repeatCount, irpcElements or irpItems, and irpcDummy or irpDummy. ExpandRept, ExpandIrpc and ExpandIrp take copies of all of these and pass them to ExpandBlock, which receives the elements as a nullable map pointer. ExpandBlock increments expansionDepth, saves and restores expandingRepeat, and for each repetition copies the body into the member workingBody. PrepareRepeatBody then rewrites workingBody in place, and the result is moved back out. All of this is defensive copying around shared fields, and it works only because every caller remembers to do it. LocalLabel and StopsExpansion are also defined twice, here and in the macro expansion file.

I plan to use two owners. The collector holds the definition or block being gathered, with its body, locals, elements, count and kind. An expansion stack holds one context per active call or block. BeginBlock starts a block at CurrentSite(), so its source position is known. ExpandBlock takes the block by value and pushes it, and the context keeps it alive while nested blocks collect their own. Because the context exposes the repetition and line indices, the stack can probably say where expansion stands. The element maps keyed by position become a plain vector indexed by the repetition. PrepareRepeatBody becomes a free function over a local vector, which removes workingBody entirely. I prefer this to keeping the fields and adding more save/restore code: the copies in ExpandRept and its siblings show that the real need is per-level ownership.

Behaviour has to match exactly. NextLocalLabel must still produce the "??%04d" form from a wrapping 16-bit counter. NextSuffixed must still produce label plus "_" plus a running number. On an empty body, the old code advanced the counter by repetitions times the locals count modulo 0x10000 without looping. SkipLocalLabels must keep that arithmetic, so a tiny empty block inside a huge one stays cheap. REPT repeats count times and IRPC/IRP repeat once per element. Dummy substitution and EXITM still apply only to the kinds that have a dummy. The dummy is now looked up through the collector by block kind, and I need to confirm RunningDummy returns the right name for nested IRPC inside IRP.

Collection moves out of DispatchStatement into CollectRepeatLine, keeping its rules. An ENDM at nesting zero goes to HandleEndm, and MACRO is ignored. A nested REPT/IRPC/IRP opens a level and is refused once open levels plus the current depth reach kMaxExpansionDepth. A nested ENDM closes a level. LOCAL is handled only at the outer level. IsRepeatKind now lives here.

Elsewhere, the header loses expandingMacro, inMacroDefinition, repeatMode, the depth and macro stacks and the condition fields. DispatchRepeatLine's own-call test becomes a comparison with expansion.InnermostCall() instead of indexing macroCalls by currentCall. StopsExpansion still needs one shared home now that both local copies are going away. ExpandMacroCall has to push and pop a call context and restore the collector's target.

Tests should pin down several cases: the ??nnnn numbering across repeated and nested blocks; label suffixes; an empty block with many repetitions and LOCALs, followed by a label number check; the nesting-depth error; EXITM in IRP and IRPC; "<...>" groups in IRPC; a block inside a macro call that calls the same macro; and a zero literal count, which must be skipped without an error.